Two problems need fixing. First, when opening or saving fails, the warning gives only the program's own sentence, such as "file cannot be read". The system's reason is lost, for example "No space left on device" or "Is a directory". Users can't tell what actually went wrong. Both open and save failures should add the system's reason after the message when there is one.

Second, starting a new document leaves the previous file's kept, non-editable entries attached. A later save could write those stale entries into the new file.

Right now ReportOpenFailure and ReportSaveFailure each look up a failure text and call ShowMessage with the key, default text and file name. The IoResult carries an errno in result.error, but nobody reads it, so the user never sees the system's words. I'll add one helper, ShowFailure, that both report paths call. It formats the localized pattern with the name. Then, if SystemReason returns something non-empty, it appends a newline, that reason, and a full stop. I deliberately append the reason rather than putting it into the pattern. The system's text is plain prose and must never be read as a format string, and translators keep their patterns unchanged. SystemReason returns an empty string when error is zero, so failures without an errno look exactly as they do today. For the directory case, the mapped file should probably report EISDIR so that "Is a directory" comes through.

Separately, NewDocument destroys the images but keeps m_keptEntries, m_keptType and the per-frame kept lists. It also doesn't reset each slot's undo history. PasteAppended already clears the kept lists inline when it replaces the document. I'll move that clearing into ForgetKeptEntries, which also resets m_keptType to kIconType. PasteAppended and NewDocument will both call it, and NewDocument will also call ResetHistory for every slot it destroys.

Tests should cover three things. Opening a folder named like an icon should produce the "cannot be read" text followed by "\nIs a directory." A failed save should still be reported. A new document should carry no kept entries from the previous file.